Message boxes pop up with no owner window. They open centred on the screen rather than over the program. They also take no font from the program's window. When a question is asked from inside a dialog, such as Stop's question or a message raised while another modal window is open, the box is not tied to that dialog. Boxes should sit over whatever the user is looking at: over the active dialog if one is open, and otherwise over the main window. This keeps them from landing somewhere unrelated or behind the window.

Today both `show` and `showDetails` pass `nullptr` as the parent to `ShowMarkupMessageBox`. That leaves every OK, Yes/No and custom-button box parentless, so it is centred on the screen and styled from nothing in particular. The hook path returns before any box is built, and that stays as it is. The header comment I am adding says the owner decides both centring and font, with no owner meaning the screen's centre.

The main window is the natural default owner, so I will let it register itself with `setMessageOwner`. I keep that pointer in a function-local static `QPointer<QWidget>`. If the window is destroyed first, the pointer reads null and we fall back to the old screen-centred behaviour instead of dangling. The owner alone is not enough, though. When a modal dialog is up, parenting the box to the main window could put it behind or away from that dialog. So I check `QApplication::activeModalWidget()` first and prefer it. This also covers a box asked while another markup box is open.

Registering the owner needs a call from the main window's setup. That part still needs a look; the main window already now reports image-load errors through `ShowMessage` on a zero-delay timer. A test should pin down three cases. With an owner set and no modal open, the box's parent is the owner. With a modal dialog active, the box's parent is that dialog. After the owner is destroyed, the parent is null. The hook path must still bypass the box entirely.